In the tabular exports (CSV and the others built on the same grid), a column heading on the device report can land in a column of its own when it starts a millimetre or two off the values printed under it. The model heading, the total heading and the single colour's heading each end up beside their values, not above them, so the exported table is hard to read or import. Headings should share the column of the data values they stand over, even when their left edge is slightly off.

At present the grid places every text by its own left edge. A heading that starts 1 mm or 2 mm off the values' edge produces a separate distinct edge, so it gets its own column. On the device report this splits the model, the total and the single colour's heading from their values. The fix belongs in the grid layout: items printed by a data band get a flag, value columns are gathered from those items' left edges, and a non-data text that overlaps exactly one value column by at least half its width snaps to that column's edge. It does not snap if another text in its row already starts there.

I prefer this to simply widening the edge tolerance. A wider tolerance would also merge texts that really are meant to sit in separate columns. It would ignore whether a text is a heading over values at all. Limiting the snap to texts over a single column keeps a heading that spans two value columns where it is. Checking the row keeps a label like "Total:" from being pushed onto a figure in its own row.

The layout tests need cases for a heading that is a little off, a heading over two columns, one that covers less than half of a column, and a row text sitting at a column's edge. This report test should export the device report to CSV in a temporary directory. It then finds the first device's row by the "35012345" value and checks that each of the three headings sits at the same index as its value in that row.